Every output of a run (the printed harmonic table, the JSON summary, the ka1 patch and the plot) works out each harmonic's level on its own. These should come from one computation per run, so all four outputs show the same numbers and the level rule lives in one place.

Today `harmonic_level(harmonics, h)` is called inside four separate loops over 1..trunc: in `harmonic_table`, in the summary loop of `write_outputs`, in `patch_ka1_region`, and in `draw_picture`. Each consumer also takes the `spectrum` and `trunc` to redo that work. The ka1 code clamps `trunc` itself through `ka1_levels_written(int32_t)`, and it depends on the spectrum header for that reason alone. I want one function, next to `harmonic_level`, that returns a vector holding the levels of harmonics 1..trunc. Entry h - 1 is harmonic h. The reserve uses `std::max(trunc, 0)` so that a trunc below 1 gives an empty vector and never turns negative into a huge size_t. `write_outputs` computes this once and passes it on.

Passing a span of levels is cleaner than passing a precomputed spectrum. The table, the patch and the plot then take `std::span<const int>` or the vector. The ka1 side counts `levels.size()`, capped at 64 slots, and no longer needs the spectrum include. A test should pin down the empty result for trunc of 0 and below, the ordering and length for a positive trunc, and that every entry equals `harmonic_level(s, h)`.